When the publisher rotates its signing key, the updater still trusts only the application's own configs/trusted-keys, so it refuses a package signed with the new key. It should also honour key lists the program has already accepted, checked again against the installed keys.

Today verifyPackage takes m_app + "/configs/trusted-keys" as a path and verifies the manifest against the keys in that file alone. The program can already accept key lists and keep them in its data folder. The updater ignores that kept list, so after a rotation a correctly signed package is still refused. I'll get the keys from CKeyStore::effective, passing the installed trusted-keys and m_data plus CKeyStore::keptName(). The installed keys remain the root. A kept list that does not verify from them is not used. I don't want to trust the list just because the program accepted it earlier, so the updater checks it again itself.

When effective reports a note, such as a refused list, I'll log it so upgrade.log explains why a key was missing. The manifest is still read once. handOverUpgrade in the controller needs the same effective keys, so that it makes the same decision before handing over. Tests should cover these cases: a valid list that adds the new key installs with exit 0. With no list, a self-signed list or a damaged list, the new-key package fails with exit 3. A list that retires the installed key also makes that key's package fail.